Editing a product's variant table in the grid is clumsy. Every keystroke typed into a cell becomes its own undo step, so undoing a word means pressing undo once per letter. There is also no way to paste a range copied from a spreadsheet or to copy a range back out. Typing into one cell should undo as a single step. A tab-separated range should paste as one undoable step, and a selected range should copy as tab-separated text.

Right now StringGrid1SetEditText takes a snapshot of the table, applies SetVariantCell, and hands the before texts to recordTableChange, which reads the table's texts now and calls ctx.record. EditContext::record already supports merging under a key, but recordTableChange never passes one. So each edit-text callback turns into a separate history entry. I'll give recordTableChange an optional mergeKey, defaulting to empty so the existing callers are unaffected. The cell routine will pass a key built from kat, prod, column and row. Keystrokes in the same cell merge, and a different cell starts its own step. The seal when the cell editor closes probably belongs to the widget side and still needs a look.

For paste I'll snapshot the table once, split the text on '\n', and drop a trailing empty line. I'll chop a '\r' from the end of each line for Windows clipboards, split each line on tabs, and write every cell with SetVariantCell. Calling StringGrid1SetEditText per cell would record one step per cell. Cells at or beyond kGridSize in either direction are dropped, and empty input returns false. Copy walks the rectangle and emits an empty text outside the stored table. Lines are joined with '\n' and end with a trailing newline, which fits how paste removes the last empty line.

Tests should cover several keystrokes into one cell plus one into another, giving two history entries that undo back to the start. They should also cover a CRLF paste with an empty middle cell, checking the padded result, a single history entry, a copy round-trip and undo. Finally, a paste at column 99 must stop at 100 columns, and empty text must return false.